Today, once a permission change has been saved there is no way to take it back except by redoing it by hand. That holds both in the program and from the command line. The change log already records every change with its before and after state. Users want to undo a logged change, either their own last change from the Edit menu or any entry by its number with korval-db.

Before anything is stored, they want to see exactly which records will be created, deleted or changed. If those records changed again after the plan was shown, nothing should be stored.

The SQL cache factory currently writes change log entries through protokollieren, which returns nothing and takes only the command, the record name, and the before and after text. An undo needs more than that. It must log its own entry and point back at the entry it takes back. A withdrawal that happens because a group was deleted must also point at that group delete, so one undo can cover both. I therefore give protokollieren a qint64 bezug defaulting to 0 so existing callers stay unchanged, have it return the new entry's number, and keep m_geloeschteGruppen during the transaction so later entries can find the delete they belong to.

The undo itself belongs in the server as a class method, Rueckgaengig on the Protokoll class, so the GUI and korval-db share one code path. It runs in two calls. The first call, with an empty mark, computes a plan and returns it with its mark. The second call passes the mark back, and the server applies and logs the plan only if it would compute the same plan now. Computing the plan needs to map a log name back to its ClassDef and key (Klasse, Schluessel). Lesen reads the current state of all touched records under lock into a map of optional field lists, where an empty optional means the record does not exist. Anwenden then applies the JSON plan. Comparing marks avoids holding locks across a user dialog while still refusing to store over a concurrent change.

The edge cases I see are levels that no longer exist, which become steps that do nothing; entries that have already been undone, where the plan is empty; and a record that gained entries since, which the plan text lists. Tests should pin down that a stale mark stores nothing, that an undo's log entry carries the number of the entry it takes back, and that an undo of a group delete also brings back its withdrawals.